Show's resampling is slow. When the output picture is larger or smaller than the source, the across-row interpolation or box filter, and the vertical blending and final sample conversion, run as plain scalar loops in the show code. The other Show row work already goes through the per-ISA kernel table. The resampling passes should go through that table too, so the vectorised builds can speed them up. Results must stay bit-for-bit identical to the reference on every ISA.

The show code currently keeps ColumnWindow private and carries its own templated scalar loops. Those loops are the per-row resampling passes, such as ReducedRow and SameWidthRow. They are being lifted into the FocusKernels table as new entries: enlargeRow, reduceRow, blendRow, finishRow8 and finishRow16. ColumnWindow and a new ResampleRowArgs move into the kernels header, and every ISA's table has to fill the new slots. In this AVX-512 file, the show rows are already thin forwarders to Avx2FocusKernels(). I do the same for the five new passes instead of writing 512-bit versions. The work is in double precision, so an AVX2 vector already holds four values, and a separate AVX-512 body would be more code to keep exactly in step with the reference. The kAvx512 initializer is positional, so the forwarders must be listed in the struct's field order: enlarge, reduce, blend, finish8, finish16.

The edge cases are in the contracts. The output buffer has one value of slack that a kernel may overwrite. The real row has one spare value after the last pixel. A reduced window that covers nothing falls back to the per-lane background. Values are truncated to 0 .. top. blendRow must round to float after a double multiply-add. The new test compares every table against the reference. It covers top 255 and 32768, one and three lanes, gaps in coverage, half-way weights and negative or out-of-range values, and it ignores the trailing slot.